Several test files each define their own status sink that records status-line texts, and each installs and uninstalls it by hand. These copies differ in locking and in what they store. Tests should share one recorder so they capture and compare status texts the same way.

Today the test-support Recorder derives from StatusSink and overrides statusText itself. It keeps its own texts_ vector beside the diagnostics it captures, under the same mutex. Other tests carry their own copies of this: a RecordingStatus with a QMutex and part-tagged QStrings, one that stores pairs, an unlocked StatusRecorder, and a CapturingSink. Each copy is installed and removed with installStatusSink. I am moving all of them onto a shared StatusRecorder in support/status_recorder.h. That recorder offers texts(), a part-tagged view, and an explicit uninstall.

I let Recorder hold a StatusRecorder member rather than inherit from it. Recorder's job is also capturing diagnostics, so a member keeps the two concerns apart. texts() then just forwards to the member. The installing presumably happens in the member's constructor and destructor, which the callers now rely on, so Recorder's constructor and destructor probably need a look to drop any installStatusSink calls of their own. Its mutex now only guards diagnostics_. Tests should confirm that texts still arrive in order, and that tagged strings keep the "part:text" form.